BeadFrame::hasBall takes its place before its rod, while BeadFrame::picture takes the rod first. Both are plain ints, so a caller can swap them without any compiler complaint. Both functions should take their arguments in the same order, rod then place, so such mix-ups stop happening.

Right now picture(rod, place, balls, rodsSplit) forwards to hasBall(place, rod, balls, rodsSplit), deliberately crossing the first two arguments. The body of hasBall works by name: when rod >= rodsSplit it returns place < kBallsPerRod. So picture is correct today, but only because the call site compensates for the odd order. Since both parameters are int, any caller who assumes the order matches picture silently gets rod and place swapped. The result is a wrong bead layout, not a build error. I'd rather fix the signature than add a comment warning about the order.

I swap the parameters in both the header declaration and the definition, leave the body untouched, and reorder the call in picture. That call then passes straight through, and picture behaves exactly as before. Every other caller of hasBall still needs a look, because none of them will fail to compile. A test should call hasBall with clearly different rod and place values, for example a place at or past kBallsPerRod on a rod at or beyond rodsSplit. It should also check that picture and hasBall agree for the same arguments.